Editing the database structure while a query is open in the main form should keep the query and follow the edited content. Today the form detaches the panel, saves the query as text, and reloads it afterwards. It also wipes the undo history by hand. This logic belongs to the form alone, so any other way the structure gets re-read (for example, reading it again from text) leaves the panel holding stale objects. The structure itself should tell its users when its content is replaced. The query should then keep its rows and values, show the new names, and drop undo steps that would bring back old objects.

Right now EditStructureKeepingQuery calls SaveToStrings on the panel, then SetDbStruct(nullptr) so a repaint or window activation cannot reach freed tables, fields or operations while the editor runs. Afterwards it reattaches the structure, calls LoadFromStrings, and clears UndoStack() because undoing the reload would leave an empty query. This works only when the form drives the edit. Reloading also rebuilds the rows instead of keeping them. The structure now notifies its registered users before and after a successful read, and the query model looks up its fields and operations by name again afterwards. So I wrap the editor in m_structure->BeginReplace() and EndReplace(). Inside that pair the query holds its objects by name only, and the panel drops its own undo history. The form no longer saves, reloads or clears anything, and QUndoStack is no longer needed here.

The exception handling stays as it is. EndReplace must run even when EditStructure throws, and the failure is still caught and kept. After the pair, the main-table name and the result-fields caption are still refreshed from the structure. Tests should check several things. After a re-read the same row objects stay and point into the new content. Renamed captions show up and the build still works. The undo stack is empty, and new steps undo normally. A failed read tells nobody. A user removed during a notification does not cause another user to miss it.